A growing part file gets written on every tick: the new rows, plus the sections that sit behind them in the file. The sections are rewritten whole each time. When a channel adds a protocol line on every tick, for example a unit that keeps timing out, the bytes written over a long part grow with the square of its length. That is wasted disk traffic, and it gets worse the longer a recording runs.

Growing files should instead be written in batches, about once a minute, so that a crash or power cut still loses less than a minute of data. A file that has stopped growing must still be complete on disk. Separately, an exception thrown by a completion callback on the user-interface thread must not leave the queue's pending count stuck. The caller should be able to learn about such an exception.

Today Append on TDataFileSaveQueue writes the rows into the file as soon as the worker handles the job. Because the sections follow the rows, every write also rewrites the sections whole. The only thing deferred is the fdatasync, which runs once the oldest unsynced write would be older than SyncAfterMs (55000) at the next tick. Syncing less often does not help here. The cost is in the writes. With one protocol line per tick, the sections get longer and each tick rewrites all of them, so the total written is quadratic in the part's length.

My plan is to defer the writes themselves, not just the sync. The per-file state, TGrowingFileState, will hold the kept bytes: a KeptFrom offset, a Kept buffer of row bytes from that offset to RowsEnd, and an Unwritten flag. Writing them means putting Kept and then the current Sections at KeptFrom, replacing the rest of the file. RowStarts and RowsEnd then describe the file as it is meant to be, with kept data included. That matters because a row whose label changes can be rewritten, and its start may lie inside the kept part and not yet on disk. I'll rename the constant to WriteAfterMs, since it now decides when data are written, not merely synced. The write and the fdatasync happen together, so the disk lags by under a minute. On disk the file always equals what a save at the last write would have produced, its prelude's time aside. I'm putting this in the header comment so nobody expects per-tick freshness.

One alternative would be to move the sections so they don't follow the rows. That changes the file format, and the file on disk would no longer match what a save writes. Batching keeps the format unchanged and only changes timing.

Edge cases need care. EndGrowing must write whatever is kept before it drops the state, or the end of a recording would be lost. A full Growing save rewrites the whole file, so anything kept must be discarded or folded into that save, not written over it afterwards. When a kept write fails, WriteKept returns false with a reason. That failure has to reach the Append caller through the usual non-Written result, even though the append that triggered the write may not be the one whose rows failed. DirtySince should now track the oldest data not yet on disk.

On the user-interface side, Finished currently runs onUiThread and only then decrements FPending. If the callback throws, FPending never drops and the wait that runs before the program ends hangs. I'll do the decrement in a scope-exit, and pass a `thrown` handler to UiDispatcher::Post so the exception gets reported. Save and Append each accept an optional `thrown` that travels in the Job. The channel session can then log it as a protocol line; how that is wired up still needs a look.

Tests should check that a file still growing, once written, is byte-identical to a save of that moment apart from the prelude's time, and that EndGrowing leaves a complete file. A failed kept write has to be reported, and a throwing callback must not block the wait for pending saves. A benchmark of a twelve-hour part with a protocol line every tick should show bytes written roughly linear in the final file size.